The area manager has several rough edges once it runs on a real node. When it rewrites quendal.cfg or an included area file, the new file and its .bak do not reliably keep the old file's permissions and owner. A quendal.cfg that is a symlink gets replaced instead of written through to its target. One request can ask for the same %List or report hundreds of times and get a reply for each. Replies also show a password's length in asterisks. I want these fixed and pinned by acceptance tests, along with a check that an unknown link's request changes nothing.

Today makeDirectory creates the directory with 0777 less the configured umask and then calls chmod with that same mode. That chmod can grant bits the process umask had removed. A rewritten configuration file is probably created fresh and renamed into place, so it gets whatever mode the umask gives. The .bak is probably made the same way. Neither keeps a restrictive 0600 or an odd 0604 that the sysop set on purpose, and neither keeps the owner. If quendal.cfg is a symlink, renaming a new file onto that name replaces the link, so the real file in etc/ goes stale.

In the platform layer I'll drop the widening chmod from makeDirectory and add two helpers. copyFileMode sets the new file's mode and owner from the old one. resolveSymlinks follows a chain of links to the real file. The rewrite then works on the resolved path, so the backup and any temporary files sit beside the target and not beside the link. In copyFileMode the chown has to come before the chmod, because chown may clear set-id bits. A process that is not root cannot give the file away, so the group is tried on its own and a failure there is accepted. resolveSymlinks needs a hop bound for loops. It returns an empty string on a loop or an unreadable link, and the caller will need a look to make sure an empty path means "don't rewrite". A relative link target is taken relative to the link's directory.

For requests, I'll make each list or report line answer once per request, case-insensitively, and cap lists and reports at ten in total. %Address switches also get a cap of ten. Everything refused is named in one extra reply headed "Some lines of Your request were not carried out:", with a count and a reason per command. The rest of the request, such as +A.ONE, still runs. Password masking changes from one asterisk per character to a fixed eight, so a reply no longer shows the length. The unit tests that expected "*****" and "******" need updating.

Two of the acceptance tests are Unix-only and skip for Win32. The mode test loops over 0600, 0640 and 0604. When running as root it also chowns both files to 4321:4322. Then it serves a request that changes both quendal.cfg and areas.inc, and checks the mode bits, uid and gid of both files and both .bak files. The symlink test moves quendal.cfg to etc/node.cfg and links to it. After a request it checks that the link survives, the target is updated, and etc/node.bak holds the old text. None of quendal.bak, quendal.cf_, etc/node.cf_ or etc/node.ba_ may be left behind.

The bounds test sends 1000 %List lines, %Query with %query, twelve %Links for different areas, and a subscription. Since the list and the query count toward the ten, only eight %Links reports fit. So I expect twelve replies: the list, the query, eight reports, the subscription and the refusal. The refusal must say 999 %List refusals, 1 %Query and 4 %Links. The stranger test sends from 2:5020/77 and expects the subject "Unknown link!", unchanged files, no backup, and no echo of A.ONE.

The password test raises LogLevel to 255. It tosses a packet whose subject is secret1, then runs hand %PKTPASS newpktpw and #PASSWORD newmgrpw. It confirms the configuration took #newmgrpw and ?newpktpw, and that the log contains "Executed: ". Then it checks that none of the three passwords appear in the log, the console output, or any reply text or subject.